Listing a folder in the file picker gets slow when the folder holds a very large number of entries, on the order of 100,000 names. The list must stay sorted ignoring letter case, with ties broken by exact text so the order is total. Upper- and lower-case forms of the same name should sit next to each other, and names with non-ASCII letters such as "Ä" should fold properly too. Sorting should stay fast for such folders, because the picker reads the folder again every time it is set. The visible order for ordinary names should not change.

Right now `FolderReader::decodeSorted` walks the NUL-separated byte block. For every name it runs `QFile::decodeName`, builds a case-folded copy with `toCaseFolded`, and stores the pair of QStrings in a vector. Then it sorts by (folded, name). That means two heap-backed UTF-16 strings per entry, all built before sorting, even though most filenames are plain ASCII. Each comparison during the sort then walks UTF-16 data. The existing comment already says that folding once per name is what keeps 100,000 names fast. The remaining cost is in how heavy each key is.

My plan is to fold each name into a `std::string` byte key. When every byte is below 0x80, I lowercase A–Z in place. Short keys then probably fit in the small-string buffer and never touch the heap. Only names with non-ASCII bytes go through `decodeName(...).toCaseFolded()` and come back as UTF-8. Next to the key I keep a `std::string_view` into the caller's buffer, which lives for the whole call. The tie-break compares raw bytes, and names are decoded into QStrings only once, after sorting. For ASCII, lowercasing matches Qt's case folding, so the order stays the same. For other text, UTF-8 byte order follows code points, which probably differs from UTF-16 order only for characters above U+FFFF. Byte tie-breaking also keeps the order total when two different byte sequences decode to the same text, which happens with invalid UTF-8. As before, each name still has to be NUL-terminated inside the block. Building the `string_view` from a bare pointer relies on that, just as `qstrlen` did.

A test should create a folder with mixed-case ASCII names and accented names and check the exact order. It should show that "A.txt" comes before "a.txt" because of the byte tie-break, and that "b.txt" comes before "C.txt". It should also show that folded "Äa"/"äB" come after the ASCII names and in the order a then b.